Power-up test rows in the fighter kit tests each spell out a full designated initializer: move, start step, mode, cost, frames, after frames. The PowerUpPaidOnItsStartFrameWithoutACompanion test carries one. The repetition hides what each test actually varies. Build these rows compactly, so each test states only what matters to it.

The PowerUpPaidOnItsStartFrameWithoutACompanion test builds a const PowerUpRow by hand. Its move is Row(THREE_STEPS, STATE_STAND, 0), and it has start_step 2, POWER_UP_COST_1000, cost 1000, 600 frames, 300 after frames and start_frame 2. The shared kit_test helpers already supply Row for moves. I am adding a ThreeStepPowerUp helper beside it that takes start_step, mode, cost, frames and after_frames. It fills the move with the same three-step row back to standing. The helper's initializer sets no start_frame, so the row gets whatever default the struct declares.

That is why I build the row through the helper and then assign row.start_frame = 2 afterwards. Because of that assignment the row can no longer be const. Tucking start_frame into the helper as another parameter would widen it for a field this test alone needs here. The test's loop over six frames and power = 1500 stay as they are. Every field must come out the same as before, so the test keeps pinning payment on the start frame without a companion.